On the printed results sheet and on the saved results picture, a long formula (one with many elements, such as "C40 H80 Br Cl2 F3 N6 O10 P2 S2 Si") runs into the m/z column and the numbers after it. The text then overlaps on paper and in the picture, and in the PDF text layer the formula and the mass merge. When a formula is too wide, the number columns should move right to clear it, without going past the right edge of the page. A list of short formulas should keep the usual column positions.

The sheet painter places every column at a fixed position from SheetColumnX(k, Cw, E). The formula is drawn starting at ColumnX(0), and the m/z text is aligned around ColumnX(1). Nothing looks at how wide the formula actually is. A ten-element formula is simply wider than the space before the m/z column, so the two texts overlap. The cause is the fixed layout, not the font or the data.

I will give TSheetMetrics a single Shift that ColumnX adds to every column from index 1 onward. The painter gets a FormulaOverlap method. It measures the right end of each formula in the rows being drawn, plus the heading captions and the first constraint labels. It then finds the left edge of the m/z text, using the column's own alignment, and returns how far the formulas reach past that edge while keeping half a character between them. I prefer this to shifting each row on its own, because one shift keeps all rows aligned and keeps the columns in the same order in the text layer. It is also better than shrinking the font or truncating the formula, which would hide information.

Paper and picture need different limits. On paper the shift is capped at RightEdge minus RightmostExtent, never below zero, so nothing is pushed off the page. The picture widens to fit its content, so ResultPictureSize applies the full shift before it measures the rightmost extent. The metrics in PrintResultSheet and ResultPictureSize can therefore no longer be const. Several edge cases need care. If the mass column has no text at all, FormulaOverlap must return 0 rather than compare against an unset minimum. A sheet with a single column has no m/z column to clear. The shift must be reset to 0 each time, so short lists keep the standard places.

In the tests, the two window suites each carry their own copy of the isotope-row constants and of the SetUp sequence: show the window, restore the defaults, clear the mass, go to the first page, choose both parities, turn on R+DB, and use unsigned deviations. Before I add another test I will move both into the shared helper header as ResetSearchWindows and the constants. That header then needs the results-window header and the checkbox, radio-button and tab-widget includes.

The new test should add a long-formula row after two short ones and print to PDF. It should check that the text layer reads the row number, the formula, 102.00000 and 1.00 as separate words in that order, and that a short row still reads cleanly. In the SVG picture, it should check that the formula starts at 3 × 17 and that the x of 102.00000 lies beyond the formula's measured width. Finally, it should check that a list of only short formulas still centres 100.00000 on SheetColumnX(1, 17, E), so the default layout is pinned down and unchanged.